The Python binding layer keeps its own internal-fault type alongside the engine's fault. Every place that runs engine code has to catch the engine fault and rethrow it as the binding's version, and that is easy to forget. The wish is for a single fault that reaches the call guard and becomes the module's InternalFault no matter where it starts. Conversions that replace a failed extraction with their own error should also decide "is this replaceable?" the same way everywhere.

Right now the error header defines `InternalFaultError` and `internal_fault` itself. The function prints the source location to stderr and then throws. `VELMORA_FAULT` expands to that function, and the call guard catches `InternalFaultError`. The engine has its own `core::InternalFault`, so `with_graph` has to catch it and rethrow it as `InternalFaultError` so the guard can see it. That translation is the weak spot: any other path that calls into core without it would let a core fault skip the guard's handler.

I'll remove the binding's fault type and function and include core/fault.hpp. `VELMORA_FAULT` will then call `core::internal_fault`, the guard will catch `core::InternalFault`, and `with_graph` can drop its try/catch. The poisoning presumably happens inside `with_core`, but I need to check that. It's also worth confirming that core's `internal_fault` still reports the location the way the removed function did, since the stderr print goes away here.

While I'm in this header I'll add `PythonError::is_replaceable`, which checks the error's type against Exception. `schema_version` spells that check out by hand and `extract_non_negative_integer` makes it on the pending error through `pending_error_is_replaceable`, and they can share it. KeyboardInterrupt, SystemExit, GeneratorExit and InternalFault have to pass through unchanged.

Tests should cover these points:
- a fault raised inside a graph callback reaches Python as InternalFault;
- `VELMORA_FAULT` in a binding body still raises it;
- a non-integer passed to a non-negative field gives the ValueError;
- an interrupt raised from `__index__` still propagates rather than being replaced.